When a statement is just a single word, such as a function's last statement `result` or `none`, the reader either rejects it or treats it as producing a number only. A word alone should be accepted and push whatever value it holds, so functions that end by returning a variable or a global like `none` can be compiled.

Right now `read_own_stmt` makes a chain statement by calling `read_chain` with `Terms::all`. It fails if that call fails or if the first term is `length`. A lone word ends up as an ordinary chain, probably evaluated on a numbers-only path. A global word like `none` apparently can't be read under `Terms::all` at all, so the whole statement is rejected. My fix: if the `Terms::all` read fails, reset `s.chain` and retry with `Terms::values`. I accept that retry only when it sets `chain.copied`, meaning the global holds a value that evaluating it pushes as it is. That is narrower than widening `Terms::all` everywhere, and it should leave operand reading elsewhere alone, though that still needs checking.

After either read I keep the `length` rejection. I then set `copied` whenever there are no ops and the first term is a local or a global, so a bare word pushes its value of any kind. The code that emits a copied chain probably needs to handle locals too, and that needs checking. Tests should cover a function ending in `result` where it holds a non-number, one ending in `none`, a chain with ops staying uncopied, and a lone `length?` still failing.